Rewriting a picture's dates uses more memory and time than it needs. Today the code keeps two full copies of every piece it reads, one as read and one as it will be written. The pieces it reads in are also zero-filled first, even though they are then read whole. For pictures whose date fields lie in large pieces, that doubles the memory at the worst moment.

The rewrite should hold the pieces once, without clearing them first. Nothing visible may change: the same pieces are written, unchanged pieces are still skipped, and a failed write still puts back the old bytes.

Right now `FileRewrite::apply` allocates one block of twice `total`. It reads every span into the `old` half and copies all of it into `patched`. It checks and patches each planned run in `patched`. A piece is written only if a full `memcmp` of its `patched` bytes against its `old` bytes finds a difference, unless there is just one span. If a write fails, every piece written so far is rewritten from `old`. So the second copy exists for two reasons: to detect which pieces changed, and to have the old bytes for the put-back. The `Pieces` helper near the top holds each piece in a `std::vector<unsigned char>`, and `resize` zero-fills memory that is then overwritten whole.

Neither reason needs a full copy, because only the runs ever change. I can patch a single buffer in place and do two things per run as I go. First, I keep the bytes the run held before patching, together with its piece and position. Second, I mark the piece as differing if those bytes are not already the run's new text. That mark answers the old whole-piece `memcmp` exactly: a piece differs from what was read only where some run wrote different bytes. It is also cheaper, comparing run-sized texts instead of whole pieces. The saved bytes are small, one date string per run, so the memory drops to one copy plus a few short strings.

I considered keeping two buffers and only dropping the zeroing. That keeps the doubled peak. I also considered rereading the old bytes from the file when a write fails. That relies on a picture that has just refused a write, and a partial write could have left mixed bytes there. Keeping the run texts aside avoids both problems.

On a failed write, I first copy every saved run text back into the buffer, which returns the buffer to exactly what was read. Then I rewrite each piece marked written, up to and including the failing one, from that same buffer. Restoring runs in pieces that were never written is harmless. Restoring in forward order is right only if runs never overlap. The piece walk already assumes offsets ascend, so they probably don't, but I want to confirm that in the planner. A run that already held its new text saves bytes equal to its new text and does not mark its piece, so a piece that is already up to date is still skipped. The single-span case and the shift-by-0 case keep going through the unchanged `spans.size() > 1` and `noneMoves` logic. The per-run records get `reserve(planned.size())`, so there are no reallocations. The pointers they hold point into the buffer, which stays put.

For `Pieces`, I move to `std::unique_ptr<unsigned char[]>` without value-initialising. I add a comment that every piece is read whole before it is looked at, since uninitialised bytes would otherwise be a trap. `data()` and the view lookup change to `get()`, and nothing else about them changes.

Tests should pin down several things. A write that fails on the second of several pieces must leave the first piece's bytes exactly as they were read. A piece whose runs already hold their new text must not be written. A shift of 0 on a single-span picture must still write. The ordinary multi-piece rewrite must produce the same bytes as before.